When a listing command's output goes into a pipe whose reader has already exited, as in `tarvelctl chips | head -1`, it does not end the way a run with units does. A run with units ends with status 3 and the message "stdout could not be written". The listing commands are chips, chip, records, report and ports. They should do the same thing, with the same status and the same message, and they must never be killed by SIGPIPE. Scripts then get one clear signal that the output was cut short. JSON listings should also end with a summary line carrying the exit status, so a reader can tell the list is complete.

Today, in RunCli, the records path and the ports path return whatever their handlers return. Only the chips/chip branch flushes `out` and maps a failed stream to kExitOutput. RunPortsCommand does check `out` after flushing. Whether RunRecordsCommand does still needs a look. If not, a failed write there is probably lost and the run exits 0. I want one rule across all of them. I'll use a small lambda in RunCli that flushes, keeps the status as it is if the stream is fine or the status is already kExitOutput, and otherwise reports and returns kExitOutput. I'll wrap the records call, the ports call and the chips listing in it. That beats copying the check into each handler, and it avoids reporting the message twice where a handler already reports it.

Not dying from SIGPIPE depends on how the process treats that signal. I'll check that it is ignored early for every command, not only on the unit-run path. Otherwise the flush kills the process before any check can run.

JSON listings should end the way a run does, with a summary line. Ports adds `type`, `status` and a `ports` count. The chips listing adds `status`. A usage error also gets a summary with kExitUsage. The existing CLI tests that parse `chip --json` as a single object must switch to line parsing and expect the extra summary line.

The test forks each command with stdout on a pipe whose read end is already closed and stderr sent to a file. It asserts that the child exited normally, not by signal, with status 3 and the message. It covers chips in both forms, chip, records, report in both forms, ports --json and a find/load run, after first creating a record so that records has something to list.